Making a script object costs far more than it should. Every new object gets its own table filled with a fresh closure for each method of its class, its events are declared again one by one, and the script environment is copied into each table. Windows with many controls pay this for every control, every time. Each class's methods and event names should be built once per state and shared by every object of that class, with per-object binding only when a script actually uses a method. Scripts must behave as before, including names from a control's definition taking priority.

Today RegisterMethods runs every time a script object is created. RegisterMethodList walks the class's list and, for each entry, pushes a C closure with two upvalues, the object at m_creatingObject and the name, straight into that object's own table. RegisterMethodsBoundTo exists only to set m_creatingObject for objects that build their script object themselves. For window controls, CreateInState also calls FillScriptEnvironment on each innermost table, and DeclareEvents runs per object. So the cost grows with objects times methods, even though almost all of that content is the same for every object of a class.

I plan to build one method table per state and class, with unbound functions, and give each object's script table a metatable. That metatable looks up a missing name in the type's table and then in the script environment, and when it finds a method it binds it to the object on that first read. This is why RegisterMethods can run only once per state and class, and its comment has to say that the methods may depend on the class alone. RegisterMethodList becomes static and forwards to AddScriptMethods, and m_creatingObject and the CreateScriptObjectInState friend go away. I replace RegisterMethodsBoundTo with AttachMethods(L, table, object), which accepts negative indices. I considered caching only the closures, but binding has to happen per object anyway, so lazy binding through the metatable is the simpler choice. Events get the same treatment: DeclareTypeEvents keeps a registry table keyed by typeid(*this), fills it once by running DeclareEvents while DeclareEvent collects the names, and then declares them on the object.

There are edge cases. A control's definition tables may already set names, and those must win over methods and environment entries "as if set after them". The control's fill step therefore needs a step that makes the table yield to the method lookup. A bound method that a script keeps after release must still answer nothing. The window class script's top-level code has to see methods and the environment at load time. Tests should check that two objects of one class share the type table but each get correctly bound methods, that definition fields override method names, that kept methods go silent after release, and that events still fire per class.